Two test files that build binary XML streams by hand each carry their own copy of the same helpers: the variable-length number encoder, the stream header, and the zlib wrapping of a plain node stream with an announced size. The copies are nearly identical and have already drifted in naming and shape. Whoever changes the stream format has to find and fix every copy. These helpers should be shared by all tests that hand-craft streams, so the encoding is defined once and the tests keep agreeing with each other.

Right now the binary-form test file defines `Card`, which writes a value seven bits at a time with the high bit as a continuation flag. It also defines `Head`, which writes "$BXM", a version card and the coder name, and `Compressed` and `Zlib`, which deflate a plain stream at level 9 and put a header and an announced size in front. The memory-budget test next to it has its own `Card` and a `Coded` function that does the header and compress2 work inline, always announcing the real plain size. That test's `Coded` is really just `Zlib` with the size taken from the input.

I'll move `Card`, `Head`, `Compressed` and `Zlib` into one shared test header, tests/xml/BinaryStreams.h, and include it in both files. `Zlib` keeps its separate `announced` argument, because the broken-stream tests need an announced size that does not match the real one. The budget test's `Coded` becomes a one-line call to `Zlib` with the plain size, and its zlib include goes away because the header now carries that need. `Inline`, `Element`, `Chars` and the other grammar builders stay where they are, since only the broken-stream tests use them. I'd rather not widen the header's surface yet.

The helpers should still sit in an anonymous namespace or be inline, so including the header in two translation units does not break linking. The existing tests are the check. The hand-made good stream has to keep reading, both plain and coded, and the budget test has to produce the same bytes as before. If the shared encoder differs in any way, those tests will catch it.